The automatic player can play levels, relaxed or against the clock, but it cannot play the open board's two ways: time attack and endless. So nobody can check from the command line that a finished time attack or endless run is scored and recorded in its own high-score table, leaving the relaxed table untouched. I want `--autoplay attack` and `--autoplay endless` items, with `--moves N` for how many moves an endless run makes before it leaves. Wrong combinations must be refused. Process tests should pin this down, including leaving endless through the in-game menu by mouse and by keyboard.

Today the process-level fixture can start the game binary with arguments, read the bot's printed lines through Out(), and find profile files through ProfileFile(). The existing tests cover levels played relaxed or against the clock and compare raw file contents or look for substrings such as "003=1". Nothing checks the open board. With attack and endless tables appearing in the profile folder next to the relaxed and clock ones, I need a way to ask whether a given name and score landed in a given table.

High-score files are a binary format. Substring checks on them would be fragile, so I'll load them through TGleamstrandHighScoreList, set its filepath to the profile file and call Load(). The fixture gets two helpers. Table() returns the entries. HasEntry() says whether a name and score pair is present. For the relaxed table the stronger claim is that it doesn't change at all, so there I keep a byte comparison. I first run "--steps 1" so the defaults exist, then compare the file after the attack run.

The time attack test runs with a fixed seed and "--steps 100000", because the attack lasts three minutes of game time and a bot that never reached the end would be cut short. I'll match the whole output with a regex to exactly one "attack score=N moves=N" line. I'll require moves above zero and a score above 200, which is well past the default table's best. Ada must then be first in the attack table with that exact score, absent from the endless table, and the relaxed file unchanged.

The same test covers the option checks that the bot's CheckOptions is meant to enforce, each expecting exit status 2. Attack with "--mode clock" is refused, as is "--mode attack" for a level. The open board's ways are items, not modes. Endless without "--moves" is refused, and so is "--moves" without an endless item, with a level item or alone. So is a move count of 100001, which is probably above the cap. The error text should name "--moves".

The endless test plays 40 moves as Eve and expects a line ending in exactly "moves=40". The score must be above 200, the entry must be in the endless table and not in the relaxed one. There must be no ".save" file in the profile folder, since endless is never saved. Leaving by "Back to menu" must ask nothing, otherwise the bot would sit on a question until the steps ran out. I'll repeat this with "--keys" and "endless,attack" and three moves. That proves the keyboard path (Escape, then the menu entry) leaves endless cleanly, and that the following attack starts from level selection, so the output must begin with the endless line followed by an attack line.

The tricky edge is three moves. The score may be too small to qualify, so I can't demand an entry. Instead I'll tie presence to the score being above 10, which is probably the lowest default entry. That needs confirming against the default endless table before I rely on it. A fixed seed keeps all of this reproducible. Elsewhere the header comment of TAutoPlay must describe the new items and the lines they print. The parser and the bot's phases for leaving endless and reporting need the matching code, and the startup listing test now expects the two extra table files.